The platform sources don't match the project's formatting rules. Access specifiers sit flush left, long initializer lists and signatures run past the column limit, and one-line function bodies stay inline. Reformat them so style checks pass and later diffs only carry real edits.

In the Linux backend, the access specifiers `public:` and `private:` sit at column zero. The `LinuxBackend` constructor's initializer for `m_platform`, which builds it from `m_files`, `m_module`, `m_registry`, `m_ui`, `m_clock` and four `m_devices`, is one very long line. `makeNativeBackend` is a one-liner. Nothing here is a behaviour problem. The code simply doesn't follow the layout the rest of the tree is being moved to, which probably comes from an updated formatter configuration.

I'll indent the specifiers by two spaces and wrap the initializer list into aligned columns. I'll also break `makeNativeBackend` onto multiple lines. The member order, which determines initialisation order, stays exactly the same, as do all the arguments. The same pass also touches the registry source, where `writeValue`'s signature and its json assignment get wrapped, and the registry test. In the test, the header under test moves above gtest and a long `readValue` call is wrapped. Since none of this changes behaviour, no new tests are needed. The existing `FileRegistryTest` cases should just keep passing.